The character window is drawn at one fixed size. On high-resolution or very large screens the pictures, the balloon and its text are too small, and on small screens the window can be too large. Users want a zoom setting in percent that scales the whole window together. It should be set in the configuration dialog, stored with the other settings, and kept within sane bounds, so that a stray value in the settings file cannot break the window.

Today the settings header holds the balloon font, its size, the typing speed and a handful of "Main" booleans. Nothing says how big the window is. ReadSettings already fixes up one bad value: a Speed below 1 becomes kDefaultSpeed. I will add a Zoom field to TSettings, stored as "Main"/"Zoom" and defaulting to 100. The header also gets its limits, 50 and 300, so that the dialog and the controller can use them. A lower floor would make the character unreadable, and a higher ceiling would overflow the screen. Speed falls back to the default, but for zoom the nearest end of the range fits better: a stored 10 means "small", not "normal". So ReadSettings clamps the value, and the header comment must say so.

The rest comes with it. The config dialog's data and a spin box fed from these constants need updating. The controller must clamp again on apply, since the dialog data may not come from the spin box. The view needs a SetZoom call, made before PlaceWindow so a centred window centres at its new size. The tests should pin down the default of 100, the clamping at both ends (10 and -5 give 50, 301 gives 300), text or an empty value falling back to 100, and a round trip of a non-default value such as 250.